A modal graphics dialog that is shown with SHOW and runs under the platform's own modal loop is not yet covered for the case where its own timer hook ends it. If the tick handler closes the dialog through its close box, calls ENDWINDOW, or calls DESTROY while the loop is running, SHOW must return. The dialog must be left invisible, and any drawing the hook does afterwards must reach no device. Otherwise the program hangs or draws on a dead window.

The existing HookEnds tests drive top windows and their owners. Some of them are disabled, such as DISABLED_AnOwnedTopWindowEndsWithItsOwner, and none of them covers a modal dialog. Here the ending happens inside the platform's modal loop, which gui::setModalRunner({}) selects by clearing the custom runner. That is the risky case. A timer tick fires inside the nested event loop, and the hook tears the dialog down: close(), ENDWINDOW() or DESTROY(). The loop then has to notice and return, and _OGRAPHICS has to be released so that later drawing in the hook goes nowhere. I expect the runtime side to need work so that each of the three paths exits the modal loop. What that work is still needs a look.

The test loops over How::CloseBox, How::EndWindow and How::Destroy. Each pass creates an owner and a Probe<GDIALOGWINDOW>, and arms the Tick hook with the ending action and a result slot. A singleShot at 100 ms starts a 5 ms timer, and a second singleShot at 3000 ms calls ENDDIALOG(99) as a safety net. Without that net a failing case would hang the suite instead of failing it. After SHOW returns, I check that result is 1, that the dialog is not visible, and that _OGRAPHICS is null. Then I pump so that deferred deletes run. After the loop the previous modal runner is restored, so other tests are unaffected.